The view's header declares the image frame's zoom accessor twice: once next to the fit-to-window declarations, and again under a separate "enlargement" comment with its setter. The class has two definitions of the same member, which will probably not compile. It should declare the zoom getter and setter once, together with the fit-to-window controls.

The class now declares `Zoom() const` in two places. The first sits beside `FitToWindow` and `FitToWindowKey` under a comment describing the 1-to-4 zoom. The second sits after `EngineView`, paired with `SetZoom`, under a comment about the image frame's enlargement. Both just forward to `ImageFrame1`. A second in-class definition of the same member with the same signature is probably rejected by the compiler as a redeclaration, and either way the duplicate is confusing.

I will keep the earlier declaration, since its comment already explains the zoom range and how fitting relates to it. I will move `SetZoom` up beside it and delete the later block with its comment. Callers that use `Zoom()` or `SetZoom()` need no change, because the names and signatures stay the same. A build of this header, plus a check that setting the zoom and reading it back still goes through `ImageFrame1`, is enough to confirm the fix.